Several end-to-end transfer tests no longer match the project's formatting style. Some calls run past the column limit. Others are wrapped by hand in a way the formatter would not produce, such as the sim option lists, the expected-error comparison, the fault data rows and the firmware `run` calls. Anyone who runs the formatter on these tests gets unrelated whitespace churn, and real edits get buried in noise. I want these tests brought back to the formatter's output with no change in what they check, so that the formatting check is clean and later diffs stay readable.

The transfer end-to-end tests still work. Their layout, though, has drifted from what the formatter produces. In `sendWithoutBackup` the `SimProcess` constructor call with its option list is a single long line. In `sendFaults` the concatenated `QStringList` is broken at a point the formatter would not pick. The `"announcement rejected"` data row and the two `run(sim, { "firmware", "--package", ... })` calls in `firmwareOf3000Bytes` and `firmwareRejected` are also too long or split in a non-canonical place. The `QCOMPARE` on the bus-count error text is wrapped differently from the style the formatter wants.

The cause is probably simple. These lines were written or edited without running the formatter afterwards, and nothing stopped them from going in. The fix I want is to run the project's existing formatter configuration over the file and accept its output. I don't want to hand-tune each line, because a hand-made layout would just drift again the next time someone formats the file. I also don't want to relax the column limit in the configuration to fit these lines. That would change the layout of every other file and hide the real problem.

Because this is whitespace only, I need to make sure nothing semantic moves. String literals such as "This configuration is setup for 3 CAN Bus, but the device only supports 8 CAN Bus.\n" and "Fatal error: err_flash_cfg_crc_err 4375 0" must stay whole. The formatter breaks around the first `QCOMPARE` argument instead of inside the literal. The `simOptions + QStringList { ... }` expression must keep the same order of operands and the same elements, and only its break points should change. The data rows built with `<<` still have to feed the same columns in the same order. That means the `QStringList` of sim options comes first and then the error string, as `sendFaults` fetches them with `QFETCH`.

Some of the wrapped results look slightly odd. One example is the data-row continuation aligned under the first `<<`, and another is the opening brace of the argument list moved to its own line after `run(sim,`. I'll accept those as the formatter's choice and not fight them. The whole point is that running the tool again produces no diff.

The neighbouring test sources show the same kind of drift: the system end-to-end test's usage-error rows and `run` calls, the firmware unit test's long `QStringList` and `DeviceVersion` rows, and the gateway state test's brace spacing and helper layout. It makes sense to reformat them in the same pass so the formatting check is clean across the tests. The system test also gains a real behaviour change in `Link::open`, which now reports why a connection failed. That is separate work and doesn't affect this file's contents. I'll still check that it formats cleanly too.

There is nothing new to assert here, since no test changes what it checks. What should pin this down is that the existing suite still passes exactly as before. That includes `sendFaults` with each of its data tags and both firmware cases with their `--wait` values. Running the formatter in check mode over these files should also report no differences. If the build has a formatting target, that is the check I'd lean on to keep the drift from coming back.